The move-ordering test builds the evaluation tables by hand, repeating the stage and parameter setup that other tests share. It also asserts an exact formula: outside the opening, a quiet move to an unattacked square must score exactly twice its positional gain. That ties the test to one weighting choice and breaks on any retuning, yet no position checks that captures are actually preferred. I want the random-position test to keep only the lasting properties, and a small diagram test to show that taking a loose piece outranks a plain step in every game stage.

Right now `PropertiesOverRandomPositions` cycles the stage through `GAME_STAGE_COUNT` and sets `g_gameStage` directly. It then calls `InitEvalParams` and `InitEvalTables` with a zeroed senkei pair. After scoring, for every non-drop move whose destination the opponent doesn't attack, it asserts that `node.value == 2 * gain` whenever the stage isn't `STAGE_OPENING`. Separately, for quiet, non-promoting moves outside the rook/bishop camp rule, it checks that `MovePositionalGain` of a move plus that of its reverse is zero.

The doubled-gain assertion is the weak spot. It restates how `ScoreCandidateMoves` weighs a quiet move, so the test tracks an implementation detail rather than a property. Any change to that weighting, or to the attacked-square exemption, turns it red without anything being wrong. I'm dropping it, and the file's header comment should stop advertising it. With it goes the only reason for the `AttackCount` filter, so the loop can skip drops, captures, promotions and camp-rule moves in one condition before computing the gain. Once captures and promotions are skipped, the gain call can pass 0 for the captured code and the promote flag, matching the reverse call. The property then reads as a clean symmetry between two quiet moves.

The manual setup also has to go. Setting `g_gameStage` and calling the two init functions is how a search sets up an undecided think, and other tests need the same thing. I'll call a shared setup routine, `SetUpUndecidedThink(position, stage)`, instead of spelling it out here. That swaps the `eval_params.h` and `eval_setup.h` includes for `game_stage.h`, and I need to confirm the routine is reachable from the includes this file ends up with. The "leaves the position alone" half stays as it is, and the test name should say what it now covers.

What's missing is a positive statement about captures. A diagram is the clearest form. Side 0 is to move, with its king on 9,9 and the enemy king on 1,1, far from the action. A gold on 5,5 can either take a loose silver on 5,4 or step to 5,4 on an otherwise empty board. A small helper builds the position with `BuildPosition`, runs the shared setup for the stage, and looks up the single move with `MoveOn`, without playing it. It wraps that move with `Candidates`, scores it, and returns the value. `position_builder.h` comes in for this, and I should check where `MoveOn` lives.

The edge case to watch is that the silver really is loose. Nothing of side 1 may defend 5,4, or the exchange logic would rightly shrink the gain. The distant king and the absence of other pieces take care of that. The same placement, minus the silver, gives the step, so the only difference between the two values is the capture.

The test loops over every stage and expects the capture to beat the step by more than 200. That margin is loose enough to survive retuning of positional terms, but it still fails if captures stop being credited at all. Putting the stage in the failure message shows which stage broke. This fits the wider tidy-up going on in the generator tests, where shared properties move into one run and each file keeps its own rules and diagrams.